Saving to a new file and putting it in place of the target is split across many small shell calls today: create without a name or under a private name, give the name, take the old file's owner and mode, close, rename, remove, plus helpers for picking temporary names and splitting paths by character. The shared job code therefore carries platform detail, such as Windows separators and drive prefixes, and the store tests have to fault each step separately. Creating the new file beside the target and putting it in place should each be one whole shell operation. The tests should fault the placing as a single step and still prove the in-place rewrite works.

Right now the job builds a temporary name itself. It scans the target for its directory part using ShellCharacterBytes, adds a prefix and a ShellUniqueToken, and retries names other writers took. It then goes through ShellFileCreateUnnamed or ShellFileCreatePrivate, ShellFileLinkName, ShellFileTakeIdentity, the close, and ShellRenameFile, with ShellRemoveFile on the way out. On Windows half of these are stubs: an unnamed file is "unsupported", taking identity is a no-op because ReplaceFileW hands the access list over, and LinkName has nothing to name. That is the sign the split is wrong. Each platform knows how it makes a file beside another and how it swaps it in, so the shell should own both steps.

I am replacing those calls with three. ShellFileCreateBeside fills a ShellNewFile. ShellFilePutInPlace closes the file, gives it the target's identity and names it. ShellFileDiscard drops it. Whether unnamed files are possible becomes a property reported by ShellQueryPath as unnamedFiles, so the test shell's unnamedUnsupported now clears that field instead of failing a create call. On Windows the private create and the replace become internal helpers behind these entry points.

In the test shell, the per-step fault counters (failRenameAt, renameFailure, failIdentityAt, failLinkAt, and failCloseAt for the new file) lose their meaning, because the steps they fault are no longer separate calls. The shell gets one hook, failPlaceAt with placeFailure. When it fires, it discards the new file through the real discard and returns the chosen outcome. PutInPlace counts a close whether it succeeds or not, and Discard counts one only when there is a file. That should keep any opens-against-closes checks balanced, but I still need to look over the assertions that compare those counts.

In this test file, the write-behind test sets failPlaceAt to 0 with a denied outcome when replaceRefused is set, where it used to set the rename fault. The store fault suite loses its separate "Close" and "Rename" cases and gains a single "PutInPlace" case. The note there changes too: the old comment explained that the new file's close came first while the input stayed open, and now closing and naming both fail inside putting the file in place. Two separate cases would only test the same hook twice.

The in-place cases shrink as well. InPlaceCase loses failIdentityAt and failRenameAt and gets one failPlaceAt. "OtherIdentity" and "ReplaceRefused" used to reach the same outcome through different calls, and now they are the same fault, so I keep "ReplaceRefused" and drop the other. ThroughNewFile, NoNewNames (the create denied at its second open) and ThroughLink keep their meaning with the shorter initialisers. The comment above the struct changes to say the new file cannot take the old one's identity or place after it was written.

The edge that matters most is a placing failure after the whole new file has been written. The job must then fall back to writing the target directly, and because that open truncates the very file the rows come from, every row has to be read first. The ReplaceRefused case should pin exactly that: the result is still PELINDRA_RESULT_WRITTEN and the output matches what a clean save would produce. Under the same fault, the write-behind test has to show the finished pieces are still handed on or given back. I also need to check the rest of the test suite for any remaining references to the removed fields.